When the command sets up or fixes a share folder, it sets only the mode and owner. It ignores the ACL entries that the share's kind recommends, even though the interactive dialogue already offers them. A check run never says which ACL entries it would add or remove, so a user reviewing the plan cannot see that part of it. The command should apply the recommended ACL together with the mode and owner. In check mode it should list the ACL entries that would change, or explain why ACLs cannot be applied.

Today `applyPermissions` checks the owner and group, then calls `checkFolder(plan.path, rec)` and then `changeFolderPermissions` with the resolved path, identity, owner, group and mode. Nothing in that path touches `rec.acl` or `rec.defaultAcl`. The dialogue's `applyOffer` does its own mode step and a separate ACL step, so the two front ends have drifted apart. I want one core step, `changeFolderToProposal(check, rec, scope)`, that both call. `applyOffer` will then fill in a `FolderCheck` from its offer and stop rereading the ACL itself. For that, `checkFolder` has to compute `aclChange` and `aclUnavailable`. I'll pass it `sv_.lookPath`, probably so it can tell whether setfacl is there, and build an `AclScope` from `runner_`, `root_` and `sv_.isRoot()`.

For messages I'll use a small lambda. When `aclUnavailable` is set, it prints that reason alone. Otherwise it prints each line from `describeAclChange`, prefixed with "  ACL: ". When the folder is only about to be created in check mode, nothing can be read yet. In that case the wanted change is simply the recommended entries as `set` and `setDefault`. After a real update I print the same lines, so the user sees what changed.

ACL names can now come from smb.conf presets. Inside setfacl's one argument, a comma or colon would start another entry, so `changeFolderAcl` must check named entries before anything runs. For removals, a purely numeric name is the id of an account that is gone and should pass. The test should cover two things. A group name containing a comma is refused with "cannot hold a comma", and no extra command runs. A valid group still produces `setfacl -m g:NAME:rwx -- .` run inside the folder.